The message box is wrong on X in two ways. Under the game's "C" locale its Japanese title reaches the window manager as mojibake ("tav â"). Tests also cannot see where each character of the message was drawn, and underscores in a failed save's path are being lost. Players then copy the path wrong. The box's title should read correctly in any locale. Tests should be able to check every character's placement and see the box's X connection.

Today MessageBoxPicture holds only the image and the button rectangle. The glyph placements that PaintMessageBox computes are thrown away once they are drawn, so a test cannot check that each character, underscores included, lies whole inside the picture and inside its row. I'll keep the placed glyphs in the picture, recorded at each glyph's top-left corner. The window's title goes through SDL, which uses the C library's locale. Under "C", Xlib rejects the Japanese, so no _NET_WM_NAME is set and WM_NAME gets the UTF-8 bytes labelled as Latin-1.

I'll add a private Name(title) that sets both properties as UTF-8 itself. It reaches Xlib through dlopen/dlsym, because the program doesn't link libX11, and it does nothing without X or after the display is lost. The RaisedCount counter only served one test, and a table row with a press and the focus in the game's window can replace that test. I'll swap it for Connection(), the X descriptor, or -1 off X, so callers can poll for a lost server. The _raised member goes too.